When a page opens a new window, the child browser control does not take on the user agent that was in effect for the parent. Sites that depend on a consistent user agent across a popup and its opener then see a different identity. Child windows should report the same user agent string as the engine that spawned them.

In the new-window test, the parent engine is created through NewEngine, and the child comes from the sink's newWindow callback as a related control. The test already checks that the child's view uses the child's own Settings object, and it checks that auto-load-images is off and the JavaScript window-opening flag is on for the child. Nothing checks the user agent, so a child can end up with WebKit's default string and no test catches it. The likely cause is that the user agent is applied when the parent is created and is not carried into the settings object built for the child.

I want the child to inherit the parent's actual user agent. Reading the context's current value when the child is built is the wrong source. To pin that down, the test sets the context user agent to "FernTest/2.0" only around creating the parent, then clears it to an empty string before any popup opens. It then expects webkit_settings_get_user_agent on the child's Settings to equal "FernTest/2.0". The code that builds the child's settings, where related views are constructed, still needs a look so it copies the parent's value.